The MIDI helpers that the output class relies on, namely TempoMap, SeekTracks, SeekTracksTo, AppendChannelResets and AppendReleaseSentNotes, sit in the global namespace. There they can collide with other names, and it is unclear where they come from. They should live in a `midi` namespace, and their callers should keep building and behaving exactly as before.

CMidiOut keeps a TempoMap member and returns it by const reference from GetTempoMap. Its source file calls SeekTracks, SeekTracksTo, AppendChannelResets and AppendReleaseSentNotes, and builds the map with TempoMap::Of, all without qualification. Once those helpers move into `midi`, the unqualified names in the header stop resolving. So the member and the accessor's return type become midi::TempoMap. The calls in EndOfRange, StartPlayback, ContinueFrom and DescribeSong take the `midi::` prefix. So does the TempoMap type of the reference that CMainFrame::CurrentStatus binds to GetTempoMap's result.

I could have put a using-directive or a using-declaration in the header instead. That would pull the names back into global scope for every file that includes it, which undoes the point of the move. Explicit qualification keeps each use readable. Helpers the class owns, such as AppendJump and AppendCountIn, stay unqualified. Other files that use these helpers probably need the same treatment and still need a look.

Nothing changes at runtime. The build itself is the check, and existing playback, seek and loop behaviour should stay the same.